When the set of connected screens changes (a laptop docked or undocked, say), panel windows and loose desktop items stay wherever they were. Their placement should be remembered for each screen arrangement seen and brought back when that arrangement returns, across restarts too. Today each setup has to be rearranged by hand.

Today the layout file holds panels, assignments, item orders and a single map of desktop positions. Nothing ties any of these to the screens connected. After docking or undocking, items keep coordinates meant for other screens, and nothing remembers where windows were on each setup. I want the header to expose two entry points. One enters an arrangement for the current screens and returns a recall of the places kept for them. The other records window places. Matching screens and choosing what a new arrangement starts from belongs in the ArrangementRecords and DisplayArrangement code, so I include those headers and reuse their WindowPlace and Recall types instead of writing new ones here.

Recording before any arrangement is in force must do nothing. Recording should only overwrite the places it is given and keep the others. Loose items go back to the positions kept for known screens, and a new arrangement leaves them where they are. The records go under "arrangements", most recently used first. A malformed entry, such as a screen of no width, counts as lost data. The test should enter two screens, record, switch to one screen, restart, and check that each arrangement brings back its own windows and item positions.